When the API client holds a token that contains a line break or other control character, whether stored or received, the token goes into the Authorization header unchanged, and the break adds extra headers of its own to every request. A token like that should be treated as no credential: the request goes out with no Authorization header and no extra headers.

Today `addAuthorization` sets the raw `Authorization` header to "Bearer " plus the UTF-8 token whenever `m_token` is present and non-empty. Qt writes raw header values as they are, so a "\r\n" inside the token ends the header line early and whatever follows becomes a header of its own. I plan to add a small check and send the header only when no character is below 0x20 and none is 0x7f. This also rules out tab, which no bearer token should contain anyway. Characters above 0x7f still pass through as UTF-8, the same as now.

I am doing the check at send time, in `addAuthorization`, rather than in `setToken`, because a token can reach the client from storage or from a response, and this one place covers every source. Stripping the bad characters is not a good option, because that would send a different credential. Dropping the header matches the existing rule that an empty token is no credential. In the headers test, I set a token of "abc" followed by "\r\nX-Injected: 1" and expect the request to fail with `APIError`. That makes five recorded requests to the folders endpoint, and the fifth must have neither an `authorization` nor an `x-injected` header.